When a log backup fails, the error carries only a free-text detail: sometimes the system's message, sometimes Qt's, sometimes a fixed English phrase such as "not a plain file". The interface cannot translate it or present it consistently, and tests can only check that some text is present. Copy failures should instead report a fixed kind of cause: missing folder, is a folder, not a regular file, no space, disk error, unconfirmed write. That lets users see a clear, translatable message, and lets tests pin down the exact cause, including a failed disk sync.

Today every failure in the copy code fills `FileError` with a string. `openSource` uses `strerror(errno)` or `in.errorString()`, `checkDestination` and `plainFileExists` use the phrase from `notPlainFile()`, and the sync paths use the phrase from `notConfirmed()`. The error aggregate is built positionally as kind, path, detail and a trailing zero, and the backup-folder helper elsewhere does the same. The words reach the user unchanged and in whatever language and style their source chose. The test can only assert `detail` is non-empty, so it cannot tell a pipe from a folder. It also has no way at all to reach the fsync failure.

I'm replacing the string with a `FileError::Reason` and building errors field by field, so unset fields keep their defaults. The small `error` helper takes a reason, `readError` reports a disk error on the source, and `writeError` maps `errno` through the shared `reasonOfSystemError`. When that finds nothing but the device reports `ResourceError`, I treat it as no space. Because Qt does not promise to leave `errno` alone, I clear it to zero before the `QSaveFile` open and before `commit`. Without that, a stale value from an earlier call could be blamed. Read failures at open go through `readFailureOf`, which probably splits missing from unreadable the same way the ENOENT check here does now. A directory is told apart from other non-regular files by `S_ISDIR` on Unix and `isDir()` elsewhere.

I could have kept local helpers for the destination check and the folder sync. But the text-file code already needs the same logic, so I'm using `writeBlockerOf`, `syncToDisk` and `syncFolderOfFile` from `TextFile.h` and deleting `checkDestination` and `syncFolderOf`. That keeps one definition of "what blocks a write". It also makes the sync call replaceable, which is the only practical way to test a failed fsync. The old `#ifdef` around `::fsync` goes away, so I assume `syncToDisk` handles the platforms itself. That is worth confirming. If the sync fails with ENOSPC I report no space, and otherwise a sync failure.

A few edge cases need care. The old read loop only treated an empty buffer plus an error as a failure, and then checked again after `atEnd`. I'm making it check `in.error()` after every read and stop on an empty buffer. A short read with an error then still counts as a failure, and the loop cannot end early because of `atEnd`. I'm adding `O_NOCTTY` to the non-blocking open, so that opening a terminal device path never makes it the controlling terminal; it is then refused anyway as not a regular file. In `plainFileExists` a missing parent folder used to blame the folder path. Now it goes through `readFailureOf` with the file's own path, which matches the rule that a failure names the file involved. `commit()` with nothing staged has no natural reason, so it gets `None`.

Other code has to move as well. The backup-folder creation in the exchange code builds its error by fields and no longer writes a sentence. Anything that displayed `detail` needs to switch to turning the reason into text. That probably includes the UI and any logging, and I still need to look through the project for remaining uses of `detail`.

The test table should list an expected kind and reason for each case: missing source, source pipe, source folder, missing destination folder, destination folder, destination pipe. It also needs one case where the sync call is replaced by one that returns -1, with the previous call restored afterwards. The path should be the destination whenever the kind is Unwritable and the source otherwise. In every case the existing "kept" backup and the source bytes must stay untouched.